Long-running sessions with many joins use far more memory than the match work needs. Join memories keep every child token a join produces, even ones nothing downstream holds because a test refused them or their rule is off. Memories that are always walked whole still pay for probe chains they never use. The value lists built when a multifield is split are sized by growth, not exactly, yet they live as long as the fact. Memory should track only what matters, while rules added later still get exactly the same tokens, in the same order, as today.

Today `TJoinNode::EmitChild` builds a child token, adopts it into both parents' child lists with `TTokenEntry::AdoptChild`, and propagates it. It then keeps it for as long as its left and right entries live, whether or not anything below took a hold on it. `CollectOutputs`, which hands a new downstream node the join's current outputs, relies on this: it walks `FLeft` and emits each left entry's stored children, stopping after the first when `Unique`. A child that no holder kept is dead weight, a pooled token plus its links, multiplied by the size of the cross product.

I want to drop such a child right after `Propagate`. I do it only when `FirstHolder()` is null, its left owner is this entry, and `ReleaseChild` succeeds. Withdrawing it later has nothing to reach, so nothing is lost there. The cost lands in `CollectOutputs`, which can no longer just list stored children. It has to rebuild the missing ones, and in their proper places. I keep the rule the join already follows: a left entry's children are in right memory order, and a right entry's children are in left memory order. To do that, each left entry walks its right matches with `ForEachRight` while a cursor `at` steps through the children it already has. If the cursor's right owner is the entry in hand, I reuse that child. Otherwise I rerun `TestsPass` with the min of the two strengths and create a child. Keeping children in order means inserting after a given sibling rather than appending, so `AdoptChild` gains an `AdoptChildAfter` form that takes left and right predecessors. A map from each right entry to the last child seen for it supplies the right predecessor. Because left entries are visited in memory order, that keeps the right lists ordered.

Negated joins need their own path. A left entry that currently passes is `jnNot` with `NegatedCount` zero, or the other kind with it nonzero. That entry gets a placeholder child if its own was dropped, and that child is output. For `Unique` joins, an existing first child is the one output, and no new child is made. Otherwise the first child that passes is created and then stops further creation. Children left past the cursor at the end of the walk are still emitted in the non-unique case.

I could have kept unheld children and just shrunk the token, but that only trims the per-token cost. Releasing them removes it. Rebuilding on demand is cheap, since `CollectOutputs` runs only when the network grows.

Two smaller savings go with this. In `AdoptMemories` I turn probe chains off on both memories unless the join has `FHashed`, because without a hashed equality both sides are walked whole. `TIETokenTree` then skips `FChains` on insert and unlink. The identity index moves onto the holder links, which an indexed entry does not otherwise use, so `TKeyChains` must accept links typed as a base of the node. `CheckInvariants` must also stop expecting chain membership when unchained. In `SplitMultifield` I reserve exact sizes: `n - runLength + 1` for the rebuilt list and `runLength` for the run.

Tests should pin down that an unchained tree still inserts, finds colliding hash codes, refuses equal tokens, removes, keeps held entries in their token's holder list, and iterates in order. On the join side, I want a rule added after facts are asserted to see the same activations, order included, as one present from the start. That should hold across negated and unique joins, and also when some children were released.